Building the AVX-512 kernels with clang produces unknown-warning diagnostics. The push/ignore pragmas that silence GCC 12's false uninitialized reports around these functions name "-Wmaybe-uninitialized", a warning clang does not have. Clang builds should be warning-free while GCC still gets the suppression.

Just before route_and_gather_avx512 this file pushes the diagnostic state and tells the compiler to ignore both "-Wmaybe-uninitialized" and "-Wuninitialized" across the function. Clang also honours "#pragma GCC diagnostic", but it has no "-Wmaybe-uninitialized", so it reports the unknown warning name. That noise would become an error in a build using -Werror. "-Wuninitialized" exists in both compilers, so that line can stay unconditional. I'll put only the maybe-uninitialized ignore under #if !defined(__clang__). The push and its matching pop stay outside the guard so they remain balanced.

Silencing clang's unknown-pragma warning instead would hide real typos elsewhere, and dropping the ignore would bring back GCC 12's reports from inside its own intrinsics. The same pattern sits in several other AVX-512 files, and they need the same guard. A clang build with -Werror should compile these files cleanly, and a GCC 12 build should stay quiet too.